When the main loop waits for the next timed event, it can wake up to a millisecond after the due time, or later if the OS rounds its wait up. Timed events should fire on time. The wait should still block in the OS rather than polling.

In the onscreen branch of waitEvent, when more than a millisecond remains, the code makes one SDL_WaitEventTimeout call. It rounds the remaining time up to whole milliseconds and caps it at 1000. Rounding up means the wait ends after the deadline. Any timer slack on top of that makes it later still. Short remainders already go through sleepUntil(deadline()), which is precise. I want the OS wait to stop a little short of the deadline, so that the loop comes back around and the precise sleep covers the last stretch.

So I round down and subtract one millisecond, keeping the cap of 1000. That leaves up to about two milliseconds for sleepUntil. I also raise the threshold to 0.002, so the computed wait is always at least 1 ms and never zero or negative. The loop probably recomputes remaining after a timeout; I still need to check that it does.

A test should check that a deadline a few milliseconds out is met without lateness. It should also check that a pushed event still returns early from the wait.